The comment above the first alternate boss 2 arc volley no longer matches the call beneath it. Its list of parts and its reading of the motion numbers disagree with the arguments actually passed, which misleads anyone tuning the volley. The description should go so the definition reads truthfully.

kAltBoss2ArcVolley1 is built with SetDrops<5> from six arguments: the AltBoss2ArcVolley1Pool, VolleyAt(alt_boss2::kOwner, 210, ArcFrom(170)), KeysEvery(30, 10, 340), Spreading(176, alt_boss2::kSlowOpening, 5), InPlaceOrder(kVall20Shot) and OnBomb::kClear. The comment above it names seven parts: pool, arming, cycle, motion, look, "kills the ship" and rules. It also reads motion as four values (fall, drift per addition, additions a frame, sideways slide), but Spreading takes a number, a table of offsets and a count. The comment probably describes an older shape of the call and now points readers at the wrong argument.

I could rewrite it to match. But each argument after the pool is already wrapped in a named helper (VolleyAt, ArcFrom, KeysEvery, Spreading, InPlaceOrder, OnBomb), so the call documents itself, and a second description would drift again the next time the signature changes. I'll delete the comment and leave the definition alone. The compiled data is the same, so nothing needs a test. Other volley definitions probably carry similar comments and still need a look.